The journal benchmark's server-side fill should write its test postings in a plain, portable form, so that the bench reliably measures how fast the journal window opens at its last row. That speed should no longer grow with the size of the journal, and the bench should be able to show whether it does.

Today `fill` builds one EXECUTE BLOCK that loops `rows` times and inserts into K_BUCH. The insert refers to the loop variables `i` and `m` without the colon prefix. It computes BUDATUM with `dateadd(... day to date '2024-01-01')`, concatenates an integer onto 'K' for KTNR, and appends `i` to 'Buchung' for BUTEXT. I want a fill that depends on as little PSQL and conversion behaviour as possible. So I reference `:i` and `:m` explicitly, and I get the date by adding `mod(:i, 365)` days to `cast('01.01.2024' as date)`. KTNR alternates between the literals 'K100' and 'K101' through `iif`, and BUTEXT becomes a constant. The origin split by `%2` and the month cycling through twelve values stay the same, so the sparse accrual tab still holds every n-th row as 'IA'.

The reason for this is the reworked `journalSelect`. It now writes `herkunft || ''` and `monat + 0` so that no index serves those predicates, and the window then walks only the journal-number index. The bench has to fill enough uniform rows to show that opening at the last row stays flat. `summarySelect` keeps plain `monat` through the new column argument of `yearRangeText`. The bench file probably also needs `QWidget` declarations, so I include that header. A test should check that the fill inserts exactly `rows` postings with the expected share of 'IA' rows.